Start-up behaviour around the station parameters has gaps in its coverage. Nothing yet pins down which fiscal printer types a parameter file may carry. The range of a plain int should load as-is. A value one past either end should be dropped with its log line and leave the type 0, not stop the start-up. Nothing covers a command line that leaves the store, station or shop code empty, which should fall back to the file and the station database without an exception. The missing-separator failure is only counted, not checked for its wording. These cases need tests so they cannot drift.

Today `readStationParameters` reads the parameter file in two branches. Without a command line it calls `loadParameterFile` and `tipoImpFis` bare. With a command line it calls the same pair inside a try. There, an `Error` sets `TipoImpFis` to 0 and logs "Pontax.cds ignorado, TipoImpFis 0: " with the message. The duplicated load invites the two paths to drift. I fold them into one try. Its catch rethrows when `fromCommandLine` is false and otherwise sets `TipoImpFis` to 0 and logs. That should keep both behaviours as they are, with the load written once. I prefer this to keeping two copies and fixing them in step.

The tests are the real point. For the fiscal printer type I want the exact int limits to round-trip: 2147483647 and -2147483648 must come back as the `std::numeric_limits<int>` max and min. One past each end, 2147483648 and -2147483649, must not wrap or clamp. They should land on the error path, since the window starts with "X_0001_002_03_" and so runs from the command line. That gives a type of 0 and exactly two "ignorado" log lines across the four cases. How `tipoImpFis` parses is worth a look to be sure overflow surfaces as an `Error` and not some other exception.

For the empty-code case I write a file naming 0001 and 002 and try three command lines, each with one code left empty. In every case I expect `CDFILIAL` "0001", `CDCAIXA` "002" and `CDLOJA` "03". I also expect "Carregar parâmetros (Pontax.exe):" three times and no "Exception: " at all. That fixes the fallback: store and station come from the file, the shop from the station database. I should check the empty-code branch in `readStationParameters` really reaches the database for the shop when only the loja is missing.

Finally, the existing test for "X_0001_002_03" only counts one exception. I tighten it to check the full message: Invalid command-line parameter: the field "03" does not end with "_". Then a change of wording or of which field is blamed shows up. The test needs `<limits>` for the int bounds.